When an invoice cannot become a valid electronic invoice, for example because the seller SIREN or the buyer name is missing, the error looks the same as a failure to write the file. Callers such as the command line need to tell the two apart. A refused invoice should be reported as a refusal that names what to fill, not as an I/O or system failure.

Today the XML builder in FactureElectronique throws plain platform::Error for every problem it finds: a malformed VAT number, an unknown country, no seller name or SIREN, no buyer name, and so on. ExporterFactureElectronique lets those errors pass through, and they travel the same path as a PDF or XML file that cannot be written. A caller therefore cannot tell "the user must fill a field" from "the disk failed". I want the export-invoice CLI command to turn a refusal into its CliRefusal while other errors keep their normal handling.

I will add a FactureRefusee class that derives from platform::Error and inherits its constructors. Every existing catch of platform::Error still works, and callers that care can catch the narrower type. Each validation throw in the builder becomes FactureRefusee. The header comment of ExporterFactureElectronique must now say which error means refusal and which means a write failure. A test should check that an invoice without a SIREN raises FactureRefusee and writes no file.